The About box's web link always opens the real desktop browser, because the platform object that owns it hard-wires that browser. Tests cannot check which address the link tries to open, or what happens when no browser can start, without launching one. Tests need a way to supply their own browser.

Right now AboutPlatform holds a DesktopUrlOpener by value as opener_, and webLink_ is built on it directly. Nothing outside can swap it, so any test that clicks the link drives the desktop. I want the constructor to take an optional UrlOpener through a std::unique_ptr that defaults to nullptr. That keeps every existing caller that passes only MessageBoxes working. When the pointer is empty, I create a DesktopUrlOpener myself. The platform should keep owning the opener for the program's life, as it does now, so owning it through a unique_ptr is simpler than handing in a reference whose lifetime the caller would have to manage.

Member order matters here. opener_ is declared before webLink_, so it is built first, and webLink_ can take *opener_ safely. In the .cpp file, opener_ does not have to come before webLink_ in the constructor's member list, because declaration order, not that list, decides construction order. On the test side, the shared test helpers get a recording browser that stores each address it opens and can report that it failed to start. The tests should pin down two things: the link passes the right URL, and a failed open reaches the MessageBoxes path.